The viewer only works as an interactive toy. There is no way to start it with chosen files, grid size, shading or post-processing from the command line, and no way to have it write a picture of the scene to a file and exit with a meaningful status. Dropping a large model stalls the frame loop until the file is read. Meshes of very different sizes don't sit sensibly in the grid. A failed load gives no visible feedback in the window. I want it to behave like a proper desktop program in these respects, so it can be scripted and stays responsive.

Today the app class holds the scene, the buttons and the per-slot mesh and texture data. Drops are loaded straight on the frame thread. Start-up state comes only from the defaults, and the process always exits with status 1. Each instance is drawn with a fixed scale of 20 regardless of the mesh's size. So a huge file freezes the window, a tiny or giant mesh looks wrong in the grid, and nothing tells the user that a load failed.

I'll give the class a ViewerOptions member, filled in from the command line before Run. ApplyStartOptions sets the state and button labels as if the buttons had been pressed, so the next click carries on from there. Loading moves to a ContentLoader worker. RequestLoad queues a request and waits up to dropWaitMs, 100 by default, so a small file still appears on the very next frame as before. Larger files show up later through InstallFinishedLoads, which installs results on the frame thread because the device isn't thread-safe. I'm choosing a bounded wait over a fully asynchronous hand-off so that the quick-drop behaviour people rely on stays the same. Tests can set the wait to kForever so results are deterministic.

Fitting is opt-in with key F. UpdateMeshBounds takes a bounding sphere from the vertex buffer; it assumes position comes first, which holds for every slot layout. A radius of 0 means there is nothing to fit, and InstanceBase then falls back to the old ×20 scale. A failure sets failureNotice for a few seconds. A mesh that fails still empties its slot, as it always has. namedFilesLoaded and exitStatus let a screenshot run report failure through the exit status.

Tests should pin several things. Start options must match the labels and the draw counts. Named files must fill the slots in order, while slots without a named file keep the default data. A missing named file must leave its slot empty, clear namedFilesLoaded, and produce a notice beginning "Could not load missing.x: ". The fixture should wait forever on loads, except in tests that deliberately hold a load back.